Two places in the XML code walk a tree in document order with their own hand-written loops that avoid recursion, and the copies already differ in how they stop. I want one shared walk that every caller uses, so deeply nested documents keep working without stack overflows and the stopping rule stays consistent.

Today `find_markup` and `join_split_texts` each step through nodes the same way: go to the first child if there is one, otherwise climb until a next sibling turns up. `find_markup` stops at its `top` node. `join_split_texts` starts at `document.first_child()` and has no bound, relying on the document root having no parent or sibling. I'm moving that step into one exported function in the XML helpers, declared in the header with a comment saying a walk built on it needs no recursion. It takes the current node and a `top` bound and returns null once the walk leaves `top`. Each caller then becomes a plain for loop. I'm choosing a step function over a callback-based visitor because the loops stay readable and the callers keep their own switch or if.

`join_split_texts` will now start at the document node itself. That is harmless because it only acts on `node_element`. The comment about avoiding recursion moves to the header declaration. A test should check three things: a `top` with following siblings never reaches those siblings, a childless `top` is visited exactly once, and a very deep document walks without crashing.